When a database operation fails inside the record grid or the field editors, the exception escapes from Qt event handlers and signal slots: while typing into a cell, committing a cell edit, pressing keys in the grid, leaving a freshly inserted empty record, or when moving to another row cannot save the current record. Letting exceptions propagate through Qt's event loop is unreliable and can abort the application. The user should instead see the error in a message box, and the application should keep running in a consistent state.

Right now the grid's cell delegate connects QLineEdit::textEdited straight to a lambda that calls source->edit(), and setModelData calls model->setData with nothing around it. keyPressEvent does its work directly, and focusChanged calls view->cancel() bare. In currentChanged, the catch (...) block queues a followCurrentRow call so the grid stays on the record that failed to save, then rethrows, on the assumption that something further up will show the error. From a slot or event handler that "further up" is Qt's event dispatch, which is not a place exceptions should go. FieldEdit, FieldMemo and RecordNavigator have the same pattern.

I want one shared place for this, a small Handlers.h in the boxes namespace. runHandler(widget, fn) runs a callable and shows whatever it throws in a message box parented to the widget. guarded(widget, fn) wraps a callable the same way so it can be passed to connect. showEscapedError takes an exception_ptr for places that already catch. Putting a try/catch at each site would repeat the same code everywhere, and a global QApplication::notify override would miss direct signal-slot calls and would not know which widget should own the box. In keyPressEvent, the body moves into a private handleKey so the override is just a wrapped call to it. In currentChanged I narrow the catch to std::exception, keep the queued followCurrentRow so the grid still snaps back, and show the error in place of rethrowing.

One edge case is setModelData. setModified(false) should still run after a failed setData, so only the setData call goes inside runHandler. Tests should check that a throwing source->edit(), setData, cancel or failed save gives a message box and no crash, and that after a failed row change the grid ends up back on the original row.